When a promo list points at very large app icons, such as 3000-pixel PNGs that download as small files, the promo screen probably keeps each one at full size. The grid rows then likely spread past the stage, and the icons together can hold around a gigabyte of pixels. Oversized icons should be shrunk to fit the grid's 200-pixel cell as soon as they arrive, keeping their proportions and their picture. Icons that already fit should stay as they are. Three icons should sit in each row, all within the stage's width.

As I understand the promo screen, each entry in `appsArray` has a loader whose `content()` holds the decoded bitmap. The grid is laid out from those sizes: three buttons to a row, the first at x 60, each next one 20 pixels after the previous one's right edge. Nothing I know of bounds an icon's size. A PNG that is a plain half-transparent grey at 3000 by 3000 is only some tens of kilobytes on the wire, but it decodes to 3000·3000·4 bytes. With `PromoScreen::MAX_APPS` of these the memory climbs toward a gigabyte, and a single wide icon can push its row past the 1024-pixel stage.

The fix is to scale the bitmap itself down to fit within 200 by 200 when its loader completes, before the grid is built. One option is to leave the pixels alone and just give the button a smaller display scale. That fixes the layout but keeps every full-size bitmap alive, so it does nothing for memory. Another is to shrink the icons only when the grid is finally laid out. That is too late, because every icon that arrives earlier sits at full size while the slower ones download, and the peak is what matters. So each icon has to be shrunk as its own load finishes, and the large original let go.

For the size, I scale by the smaller of 200 over the width and 200 over the height, and only when that factor is below one. Small icons are never enlarged: 120×80 stays 120×80, and 200×200 is left alone. The proportions work out as follows: 3000×1500 becomes 200×100, 900×3000 becomes 60×200, and 250×100 becomes 200×80. Rounding has to land on those exact numbers. The resampling also has to keep the picture. Averaging premultiplied pixels and reading them back must still give alpha and red near 0x80, not blank or darkened pixels. I also want to check that a freshly allocated large target bitmap really holds its fill colour everywhere, and does not show memory left over from an earlier picture.

The test serves a list of `MAX_APPS` apps whose icons cycle through the six sizes, with PNG bytes made by `nettest::pngBytes`. Each frame it adds up width·height·4 over every loader's bitmap and keeps the largest total seen until loading ends, with a 30000 limit on the wait. Both that peak and the final total must stay within `MAX_APPS`·200·200·4, the cost if every icon filled its cell. Checking only once at the end would miss icons that held their full size while waiting.

After loading, I check each icon's bitmap size and its button's size against the expected shown size. I also check the middle pixel's alpha and red channels against 0x80, allowing 2 either way. For layout, every button in the first column must sit at x 60, each later one 20 pixels past its neighbour, and every right edge at or below 1024. That confirms three icons to a row and every row on the stage.

The test needs `<algorithm>` for `std::max` and `<cstdint>` for the `uint32_t` pixel value. Other parts of the project are changing alongside this, such as how bitmap storage is exposed and filled, and the screen's loading code will need a look to find the point where each icon finishes. Icons that fail to load must keep working as they do today.